When the engine is deleted while MIDI output is enabled, the host's synths should be told to stop: exactly one all-notes-off controller message on the configured output channel, sent immediately rather than left in the queue. With output disabled, or with no output channel set, nothing should go out. MidiCC.ini must still be saved on shutdown in every case. None of this is pinned down by a test today, so a duplicated message, a message on the wrong channel, or a lost settings file could slip through unnoticed.

The existing FreshEngineDefaults test only covers the default configuration. It checks that start-up and shutdown send no MIDI at all. It never turns MidiOutput on, so nothing checks what deleting the engine sends to the host. I want a table-driven test. Each row writes a small Config.ini into its own TempDataFolder, builds the engine through makeEngine, and renders 1024 frames. It then clears host.sent so that start-up traffic does not count, resets the engine, and collects what the host received.

I compare whole vectors of three-byte messages instead of just checking that a message exists. That way a second, queued copy of the all-notes-off fails the test. I also expect deltaFrames to be 0 on each message, which shows it was sent at once and not scheduled. The status byte should be 0xB0 plus the channel and the controller 0x7B with value 0. Channels 0 and 15 cover both ends of the range and 3 is a middle value. Channel -1 and MidiOutput = 0 should both yield an empty list. Whether the engine already sends exactly one message still needs a look. If it also queues a copy, that copy must not reach the host.

Each row also checks that MidiCC.ini exists afterwards, so silencing the synths does not get in the way of saving it. SCOPED_TRACE with the config text tells me which row failed. The file needs array and vector includes for the expected-message type.